Each admission that locks a cache chain builds a fresh path vector in the result of the trie lock, and every ended hold throws its part lists and paths away. On a busy pool this means allocation churn on a hot path. Admissions should reuse the storage of ended holds, with the same locking results.

Today `Trie::lock` makes a local `Locked`, fills `total` and pushes each node of the walked path into `r.path`, then returns it by value. The caller in `admit` assigns that result over its own `locked`, so any vector it had prepared is thrown away. I'll add an overload that writes into a caller-supplied `Locked&`, and keep the by-value version as a thin wrapper over it. Because the output may carry old contents, the overload has to set `total`, reset `fresh` to 0 and clear `path` before the early return on an empty walk. Otherwise an empty match would leave stale nodes from a recycled path.

Elsewhere, `end_hold_frame` hands the finished hold to a recycle step that clears the paths and part lists and stores them in `PoolScratch`. `admit` takes spares from there before locking. A test should check that a lock with no matched units, done into a previously used `Locked`, gives an empty path and zero `fresh`.